The store-backed lead-field source still works with 1-based offset arrays: double** U and V, an explicit sensor count, and a raw pointer plus leading dimension for the rebuilt lead field. The rest of the scan code now passes sized, 0-based, column-major matrix views. Because of the mismatch, this file copies every referenced lead field through a temporary buffer and converts indices by hand. The store source should speak the same 0-based view language as its neighbours, with no extra copying and no separate size arguments. Its numeric results must stay the same.

Today rebuild_lead_field takes a record, nElectrodes, a PointDecomposition scratch, a double* L and a leading dimension. It decodes the record into scratch.U.get(), scratch.V.get() and scratch.w.get(), which are 1-based offset arrays. It then forms L = U diag(w) V', looping c and k over 1..3 and i over 1..nElectrodes, and writes to L[(i-1) + (c-1)*leadingDimension]. In referenced_lead_field the result goes into a local std::vector L of n*3 doubles and is then copied element by element into the MutableMatrixView out. decompose either decodes straight into the offset arrays or calls decompose_lead_field with a pointer, leading dimension and dimension into block_.

The trigger is that the shared headers are moving. PointDecomposition is moving out to its own header and is no longer a struct of DMatrix and DVector. From the way I plan to use it, U() and V() become accessors that return mutable views and w becomes a plain array. encode_store_record and decode_store_record now take views, and decode drops the int nSensors because U's rows carry it. decompose_lead_field has become a declaration that takes a view, and point_lead_field(block, dimension, k) hands out the dimension x 3 slice of a column-major block. With those shapes the old calls in this file no longer compile, so it has to follow.

I want rebuild_lead_field to take the record, the scratch and a const MutableMatrixView& L. The loops become 0-based, with i bounded by L.rows, and the result is written as L(i, c) = U(i, k) * w[k] * V(c, k) summed over k. That lets referenced_lead_field pass out directly, so the temporary vector and its copy loop go away. load_block wraps each record's slot in electrodeBlock with matrix_view(..., n, 3), so the offset n*3*k stays and the leading dimension n is implied. decompose uses point_lead_field(block_, space_.dimension, p - first_) rather than computing the pointer itself. I could keep a raw-pointer overload for load_block, but one view-based signature is simpler and matches the new decode API.

Edge cases follow. rebuild_lead_field now trusts that L.rows matches the scratch's dimension, which comes from PointDecomposition(n), and that out in referenced_lead_field is n x 3. If out has a leading dimension larger than its rows, writing through the view respects that, where the old copy also did. So writing directly is no worse. The identity-space branch of decompose still decodes the raw record, and with the count gone the U view has to be nElectrodes_ rows. That holds when out was built with that dimension, which the caller should still check.

Tests should pin down a few things. Round-tripping a record through encode and decode, then rebuilding, has to give the same lead field as before, including a reference applied afterwards. load_block followed by decompose should agree, in both the identity and non-identity working spaces. A point beyond the first of a block should decompose from the right slice, to catch an off-by-one from the shift to 0-based indexing.